Two problems with the lending desk. A desk opened while a file is locked reads its settings late, and then it overwrites a due date the librarian has already typed by hand. Closing a desk also writes back the fixed-due switch it read at opening, which undoes a switch another workstation turned meanwhile. A hand-set date should survive late settings, and closing should keep another desk's switch.

Right now readLateSettings sets m_dateEdit2 whether or not the librarian has set it by hand. When the loan rules arrive late, it writes the computed date unless the due date is fixed. When the shared settings arrive late, it writes m_fixedDate if the due date is fixed. Either way it replaces anything the librarian entered. I want to know whether the date was set by hand since the desk last put one there. I'll route every desk-driven write through one helper, showDueDate, which sets a guard flag around setDate and then clears the hand flag. A dateChanged handler marks the date as by hand only when that guard is off. FormShow and DueLabelDblClick go through the helper as well.

On closing, saveFixedDue blindly stores N2 and D2. I'll keep the switch as it was read at opening and pass whether this desk changed it. If it didn't, only D2 is updated, and only while the stored N2 still matches, all in one UPDATE so the compare and the write can't be split. Double-clicking twice counts as no change. Tests should cover both desk orders and a hand date surviving a late scan.